The font chooser in the print settings dialog always shows German text, whatever language the user has picked. Its window title ("Schriftart"), the colour button ("Farbe...") and the colour picker's title ("Farbe") stay German. They should follow the chosen language like the rest of the program's translated text, so that users of other languages get a consistent dialog.

In chooseCrossFont, the dialog title, the caption of the colour button, and the title passed to QColorDialog::getColor are all built with QStringLiteral from fixed German text. That is why they never change with the language setting. Other parts of the program already get their text from messageText(Msg::...), which returns a std::string for the active language. The slip preview code does this for its print title and its PDF button. I will use the same lookup here: include common/messages.h and common/messagetext.h, and wrap each result in QString::fromStdString. This probably needs three message ids, FontTitle, ColorButtonCaption and ColorTitle, and the message tables still need a look to confirm they exist with text for every language.

I am keeping the object names such as "FontDialog1" unchanged. They are identifiers, not shown text, and tests or language files may look up widgets by them. The QFontDialog itself is built inside the dialog with NoButtons and DontUseNativeDialog, so its own labels come from Qt's translation and are outside this task. The text is looked up each time the dialog is built, so a language change takes effect the next time the dialog opens. A test should switch the language, open the chooser, and check that the window title and the colour button caption equal messageText for the matching ids. The colour picker's title can be checked the same way if the modal picker can be intercepted.